A refused config line that is very long is shown in the error log only loosely shortened, and today's test checks just that the shown value stays under 300 characters. The log should show exactly the first 200 characters, with "…" added only when something was cut. This rule should match the batch checker's output so that users see one consistent behaviour.

The hugeInput test loads a line of megabytes that is refused. It checks that the rejected entry keeps the whole line. For the error log row it only asserts that errorLogRow(...).value.size() is below 300. That bound says nothing about where the cut falls or whether the reader is told that text is missing. I want a fixed rule: a value of exactly 200 characters is shown whole, and anything longer is cut to 200 with a single U+2026 appended. The batch command-line output probably follows the same 200-character rule, so the two agree.

The test should pin down both sides of the edge. A long value of '7's must come out as 200 sevens plus the ellipsis. A port.mdi line whose value is exactly 200 sevens must come out unchanged, with no ellipsis. The shortening code behind errorLogRow still needs a look to confirm that it cuts by characters at 200 and appends the mark only when it really cuts. The comment above the test should then say "first 200 characters" rather than "the start".